The name-table tests carry checks that say the same thing twice. A hand-typed length-index table sits next to a loop that already counts the same numbers. Spot lookups repeat what the per-name checks cover. Nothing ties the methods of the shared String, Math and Date objects to the native function table, while the object tests keep their own method lists for this. I want the suite tighter: each fact checked once, against the single table of expected names and natives. A name or native added later should then need one edit, not several copies kept in step.

Today `LengthIndexCountsNamesUpToEachLength` does two things. It counts, from `kExpectedNames`, how many names have at most L bytes and compares that with the hand-typed `kExpectedLengthIndex`. Then it compares the engine's `kNameLengthIndex` with the same typed array. The typed array adds nothing the count does not already give, and if the name list changes, someone has to edit 17 numbers by hand. I'll drop the array and compare `kNameLengthIndex[length - 1]` straight against the count. The comment about what entry L-1 means moves onto the test. `kLongestName` stays checked as 17, and the loop still covers lengths 1 through 17.

In `HoldsEveryNameAtItsIndexWithItsHash`, the check that `kBuiltinNames[i].text` equals the expected text sits next to a check that `NameText(i)` does. That is the same fact read through two doors, so I'll keep the accessor and drop the raw field comparison. The hash check on `kBuiltinNames[i].hash` stays.

The lookup spot checks in `EdgeCases` are "length" → 97, "getTimezoneOffset" → 207, "E" → 0 and "max" → `DURIZ_NAME_MAX`. The constructor-name loop in `ConstructorAndClassConstants` is similar. These only hold if every built-in name already resolves to its own index somewhere. That is probably done in the per-name loop of the first test, but I need to confirm it before deleting them. If it isn't, the loop is where a lookup check belongs, not a handful of samples. `EdgeCases` keeps what only it tests. That covers near misses, case, over-long names, zero length and digit names. It also covers "nav" sharing max's hash but not resolving to it.

The gap is the tie between class methods and native ids. I'll add `ClassMethodsAreTheirNativeFunctions` to the `NameNativeIds` fixture. It walks `kExpectedNatives` and takes ids 1026–1046 to the shared object at prototype slot 3 (String), 1047–1063 to slot 7 (Math) and 1064–1083 to slot 8 (Date). For each it checks that `GetProperty(name)` is `NativeFunction(id)`, and that two reads give the same pointer, because members are answered from the table and not stored. It also asserts the shared object is non-null before using it. It counts the entries it visited and expects 58, which is 21 + 17 + 20. That count catches a native dropped from the expected table or a range boundary that drifts.

This lets the object tests shed their own method table and the matching spot checks on the shared class objects. What stays there is the plain-object members and the claim that the shared objects store no members and don't answer three of the plain four (assign, eval and toString). I'll fold the plain-object member test into the plain-object answers test, since both build the same object. The same trimming goes on in the budget and token-code tests. There, near-duplicate test cases merge, two helpers merge into one parameterised form, and the operator and punctuation tables become one.

The risk in all of this is losing a check while removing a duplicate. For each deletion I'll confirm the surviving test still pins the same value. That means the computed count against the engine's index, and `NameText` against the expected text. It also means the per-name lookup, if present, for the spot lookups, and the new 58-entry walk for the per-class method lists. The new test should fail if any method in those ranges resolves to the wrong function or isn't found. It should also fail if it becomes a fresh value per read, or if the number of natives in 1026–1083 changes.